Label printers whose driver reads CUPS raster only at 1 bit per pixel get the wrong kind of raster from us. The driver sets each resolution's bit depth in its PPD. Jobs should match the depth the driver asks for at the page's resolution, so the printer prints what it is sent.

Today the capabilities struct keeps each PPD resolution choice as only its dpi and name, and `FormatFor` picks between CUPS raster and PDF on `takesRaster` alone. A driver whose resolution choice carries page-device code such as cupsBitsPerColor 1 gets our normal raster anyway. So I am giving each `ResolutionChoice` a `bitsPerColor` and a `colorSpace`, read from the choice's code, with 0 when the code does not set them. That is better than one flag for the whole printer, because a PPD can ask for different depths at different resolutions.

`FormatFor` then takes the device settings. It uses the choice that matches the job's dpi. If no choice matches, it picks 1 bit only when every choice asks for 1 bit, and never when the list is empty. The raster writer gets a one-bit mode, and the mime type stays raster for both raster formats.

I am also noting on `takesRaster` why PWG-raster printers get PDF: the print system has no filter from CUPS raster to PWG raster, and such a job ends "completed" with nothing printed. Tests should pin down that a 1-bit PPD yields 1-bit raster and that the unmatched-resolution fallback behaves as described.